When I type into an untranslated phrase in the details pane and then press Esc, the text comes back but the phrase stays marked translated. That leaves an undo step and marks the document modified. Esc should put back the phrase's original state too, so nothing counts as changed.

Today, typing into the details-pane editor switches the phrase to tsTranslated as soon as the text changes. Esc then puts back only the translation bytes, and the state change survives. The current test even pins this down: it expects tsTranslated after Esc and one entry on the undo stack. The phrase filter test expects the same, so an Esc'd phrase drops out of the "needs work" view. That is inconsistent with Esc meaning "cancel this edit". Esc in a grid cell is supposed to behave the same way, and it should leave no trace. So I want to record the phrase's state when editing starts and restore it, along with the text, on Esc.

The restore has to target the phrase that was edited, not whatever phrase its row now shows. The filter can reorder or hide rows while the editor is open. If both text and state come back, no undo step should be pushed and the document should not be marked modified. In the tests, I check that typing "z" still sets tsTranslated immediately. After Esc, I check that the state equals the one captured beforehand, the stack count is zero, and Modified() is false. The filter test changes too: the Esc'd phrase keeps its state and remains shown, and the current phrase stays on it.